The MariaDB provider takes unset statement texts without complaint. A null view passed to execute_affect, execute_model, execute_scalar, execute_reader or execute_statements goes to the server and comes back as an "empty query" failure. A null connection string passed to open is never looked at. Both should be refused as caller mistakes: log a critical, send nothing, and return a MariaDB error naming the argument. Separately, get_charset still reports a character set after close() or after an open that failed late; it should report "" whenever the connection is not open. The provider's own fixed error messages should also go through translation.

Today open guards only the server pointer. The connection string parameter is unnamed, so a caller who never set it gets no signal at all. The execute methods take the mutex and pass the view straight to query, which calls mysql_real_query with statement.data() and statement.size(). For a default-constructed string_view that is a null pointer and a zero length. The server answers with an error, raise_error turns it into an ordinary failure, and the cause looks like a server problem instead of a caller bug. It also costs a round trip.

I want these handled the same way as the null server pointer: a guard at the top of each entry point, before the lock. It logs a critical and returns a MariaDB error with code -1. The existing server check already builds its message by hand as "server != NULL". I'll add a small helper, missing(what), that produces "<what> != NULL" so that all seven checks read the same. For the views I need a guard that tests data() for null and not emptiness, because an empty but non-null statement is the caller's own choice and may still go to the server. That is the job of OMBRIX_RETURN_VAL_IF_NULL_VIEW. I still need to check that it tests the pointer rather than the length and that it logs at critical level. The guards go in execute_affect, execute_model, execute_scalar, execute_statements (named "statements") and execute_reader, and in open for "connection_string". Putting them before the lock matters: the refusal never touches the connection, so a live session stays usable afterwards.

The charset problem comes from ordering. open clears m_charset at the start but sets it right after the version check. That is before the reconnect option and before SET NAMES, and either of those can still fail. When one does, the release guard tears the connection down, but m_charset keeps the name. close() never clears it either. I'll assign m_charset only after SET NAMES succeeds, just before release.opened is set, and clear it in close(). That way "" means not open, which is what the header comment should then say.

The fixed messages passed to Core::fail ("The connection is not open.", "The statement failed.", the connect failures, the version refusal, the kNoData text) are user-facing. I'll wrap them in Core::tr, including the message that client_error receives. The "!= NULL" texts stay untranslated. They are developer diagnostics, and tests compare them literally.

One edge case in open: the connection string check comes after the server check and before the existing connection is closed. A refused call therefore leaves any current session alone. I also have to confirm that passing the connection string as a view causes no trouble for callers that pass literals or std::string, since those are never null.

Tests should cover a few things. A provider that was never opened, one that was closed, and one whose open failed should all report get_charset() as "". On a live connection, calling all five execute methods and open with a default string_view should give six MariaDB, -1 errors ending in " != NULL", with open's message exactly "connection_string != NULL". There should be six criticals, one of them "statements != NULL", and no warnings, which shows that no empty query reached the server. Finally, a follow-up SELECT DATABASE() should still return the schema name, which confirms the connection was left intact.